The memo behind blend_window_for, which holds the last pair of blend weights and their proved window, is guarded by a function-local static mutex. Nothing keeps that lock consistent across fork(). If one thread forks while another holds the lock, the child's copy of the mutex stays locked forever, and the child's first blend deadlocks. Forking has to leave this memo usable in both parent and child, the same way the process's other small global locks are being made to behave.

Today blend_window_for keeps a static std::mutex and a static std::optional<Last> inside the function. It checks under the lock whether the last bit-compared weight pair matches. If not, it proves a new window outside the lock and stores it under the lock again. The mutex has no fork handling. A fork taken while another thread is inside either guarded block leaves the child holding a locked mutex that no thread will ever release. The function-local statics also leave it unclear when they get built.

I'll move the lock and the entry into a file-scope BlendWindowMemo struct, held in a constinit pictor::fork_safe::Permanent. That way it is constant-initialised and never destroyed. Its lock gets registered through pictor::fork_safe::register_fork_lock at rank Leaf, with prepare taking the lock and both parent and child releasing it. This is the same shape the fixed-blend memo, the thread pool mutex, the process RNG and the active-backend state are moving to, so every fork lock goes through one ordered registry instead of ad hoc pthread_atfork calls. Leaf rank fits because the lock's holder only compares, copies or replaces the entry. It never takes another lock while holding this one, and prove_blend_window already runs outside it. Copying a shared_ptr under the lock probably only touches its atomic count, so holding the lock across fork adds no new lock-ordering hazard.

Behaviour otherwise stays the same: the same bit-keyed one-entry cache and the same unlocked proof. A test should fork while another thread repeatedly calls blend_window_for. The child should be able to call it with both a cached pair and a new pair and get back the same window the parent computes, without hanging.